When a bout ends with a clear win, the closing message is always the plain "Player wins!". The finish should be described differently depending on a random draw: a throw out of the ring, a crush onto the dohyo, or the plain message. This makes endings feel varied and readable.

A decisive exchange currently sets the end text to a generic win line, going by the expected default "Player wins!". I want the finish to pick its description from one draw in the 0–99 range. Below 40 it should read "Player sends Opp flying out of the dohyo!". From 40 to below 80 it should read "Player crushes Opp down onto the dohyo!". At 80 and above it keeps "Player wins!". In every case view().win must stay true. The draw should come from the same seeded random stream as the rest of the exchange, not a separate source, so outcomes stay reproducible.

Ordering matters. The opponent's second-wind check happens first, at the kAfterStumbles slot, and has to miss before the finish draw is taken at kAfterStumbles + 1. The test scripts the draws with even() over the values 39, 40, 79 and 80, which pins both boundaries exactly. I still need to check where names like "Player" and "Opp" are substituted into the text.